Scripted message-box answers return at once, so a test script cannot keep a box open while timers, posted events or DDE traffic run under it. Script lines should be able to say "hold this box open for N milliseconds, then answer". That would let tests reproduce re-entrancy and timing behaviour that happens while a modal box is up. Also, the scripted dialogs should actually be in use when the application starts.

Right now ScriptFileDialogs::MessageBox logs the request, reads the next script line and parses it into an answer. It falls back to DefaultAnswer when the answer is missing or not among the offered buttons. Nothing runs between the box "opening" and it returning, which is unlike a real modal box that pumps messages. I want an optional " after <ms>" suffix on the line. I strip it before ParseAnswer, so answers without a suffix behave as today. A bad number becomes 0, and I clamp to 0..60000 so a typo cannot hang a run. If the event loop is virtual, I just Advance it by ms, which keeps tests deterministic. Otherwise I spin until NowMs reaches the deadline, calling DoEvents and RunDue with a short usleep so it doesn't burn a core. That needs the EventLoop header and <algorithm> for std::clamp.

Separately, main still has to install the scripted dialogs. I do that when DialogsFromSettings returns one, after settings load and before the DDE link channel comes up. Tests should cover four things: a plain answer still works, "Yes after 500" advances the virtual clock by 500 and answers Yes, a garbage delay is treated as zero, and an oversized delay is capped.